Under layout 4.00 the library can only send the NF-e authorisation lot as plain XML in nfeDadosMsg. The 4.00 service also accepts the lot gzip-compressed and Base64-encoded in nfeDadosMsgZip, which keeps large lots small. I want a general setting that turns this on. It should be off by default and should be copied along with the other general settings. It applies only to the 4.00 authorisation. Layout 3.10 and the other services must keep sending plain XML.

The NF-e general configuration class holds options like IncluirQRCodeXMLNFCe and VersaoQRCode, each with a default and copied by the class's single Assign. I am adding CompactarLote as a bool getter/setter defaulting to false. TNFeRecepcao will check it in a LoteCompactado predicate that also requires Leiaute400() and layout_ == LayNfeAutorizacao. I could make DefinirDadosMsg produce the compressed text itself. Instead I am overriding MontarCorpoSoap so dadosMsg_, and the request file written from it, keep the plain enviNFe. Only the SOAP body gets wrapped as nfeDadosMsgZip in the service namespace, holding the gzip+Base64 of that same text. Assign probably needs a line to copy compactarLote_, which I still need to check.

In this configuration test file, the class-defaults test should pin CompactarLote() as false. The Assign test should set it to true on the source and expect true on the destination, next to the VersaoQRCode check. The HTTPS-level test lives elsewhere and decodes the body. It has to confirm three things: the stream is real gzip and not bare zlib, it decompresses to exactly the plain lot, and 3.10 with the setting on still goes plain.